The AlignPoints drag benchmark only measures the case where every anchor in the document is selected. After the first drag event every ring then has an anchor on the key point, so the hit test under the pointer stops at the topmost ring. That makes the hit-test cost look cheap. I want a second variant of the benchmark where finding the key point has to pass over the other rings first, so that cost shows up in the timings.

Today BM_AlignPointsDragStep calls MakeDocument(), which probably leaves everything selected, and then sends the select message to the AlignPoints tool. Every drag event finds the key point under the pointer (the first ring's first anchor) and writes every selected anchor onto its x. Once the first event has aligned everything, some anchor of each ring sits on the key, so the hit test succeeds on the topmost ring right away. The search that a user with a small selection deep in the stack would pay for is never exercised.

I'll parameterise the benchmark with an argument. Arg 0 keeps the current all-selected behaviour. Arg 1 selects only the first ring, which sits at the bottom: I take the current layer group's lastChild(), call DeselectAll(), then Select() it. That means each event's hit test walks through the 39 rings above before it reaches the key. I keep the change in this function rather than adding a new document builder, since MakeDocument() already returns the Document I need. I should probably check that lastChild() really is the first ring and the one that holds the key anchor. The "segments" counter stays at the full document size for both args. The benchmark comment needs rewriting to describe both args. The registration needs Arg(0) and Arg(1).